When the program starts, it looks for its bundled font "kolvan+.ttf" in the current working directory, among other places. A file with that name in whatever folder the user happens to launch from gets loaded as the program's font. The working directory belongs to the user, not the program, so it should not be searched. The font should come only from where the program was built or installed, or else from the copy an earlier start installed for the user.

Right now LoadShippedFontForProcess builds its own list of places: the Qt applicationDirPath, the user font folder from XDG_DATA_HOME or HOME, the compile-time ZARNO_DATA_DIR, and QDir::currentPath. It calls AddFont on each in turn until one succeeds. The settings side keeps a separate list in ShippedFontPlaces that also includes working_dir. So there are two copies of the search logic that can drift apart, and both read the current directory. I will drop the working directory from both. The font-loading code will reuse the settings code's places instead of keeping its own list.

ShippedFontPlacesOfThisProcess no longer takes a data directory. It derives the installed data folder from the executable's folder, so ZARNO_DATA_DIR disappears here as well. The loader then asks FindShippedFont for the first real font beside the executable or in the data folder. FindShippedFont checks the bytes and never throws. If that copy loads, the loader is done. Otherwise it falls back to the user's font folder, the copy an earlier InstallShippedFontForUser left there, but only when that folder is non-empty, since it is empty when there is no usable home. InstallShippedFontForUser just calls ShippedFontPlacesOfThisProcess without an argument. The QCoreApplication, QDir, cstdlib and vector includes become unused. Tests should pin down that the source places are only the executable and data folders, searched in that order. A file in the working directory must never be picked up, and the tests should use the new data folder layout.